Today a final invoice carries no tax-agency invoice kind, and a sale has no refunded state. To meet Spanish invoicing rules, an invoice has to be issued either as a full invoice naming the buyer or as a simplified one. Each issued invoice also has to carry the state of its billing record, issued or cancelled, and a sale has to be able to be marked refunded.

The sale codes class is the one place the store keeps its status and type strings: PAID, CANCELLED, and the invoice types FINAL, PRELIMINAR and STANDARD. None of these tells a full invoice from a simplified one, so the issuer has nothing to store or compare against when it chooses between them. I am adding the agency's TipoFactura codes, F1 for full and F2 for simplified. I keep the literal strings, not an enum, because they go straight into the invoice_issues table and later into the tax record. The issuer picks F1 when the sale has a buyer and F2 when the total is at or below the workshop's simplified limit. I am also adding ISSUED and CANCELLED for the billing-record state, plus REFUNDED for sales.

recordCancelled has the same text as cancelled(), but the two belong to different tables, so I keep them as separate names. The HTML title check still compares against a bare "F2" and should probably use simplifiedInvoice(). Tests should pin these choices down. A sale with a buyer gives F1 with series F. A buyer-less sale exactly at the limit gives F2 with series T. One just above the limit throws.